On Windows, listing a file to a pipe or a file does not pass its bytes through as they are: each line feed turns into a carriage return and line feed. The file's bytes should arrive exactly as stored, while the program's own messages keep the system's line end.

Today printShown and endShown write a file's bytes through print, which is a plain std::cout.write. On Windows, standard output in text mode turns every `\n` into `\r\n`, so the listed bytes change. The fix in the platform layer is to have Windows write standard output in binary mode and set "\r\n" as the line end. With that, print becomes the writer for the program's own text and turns each `\n` into that line end. If this file kept calling print, a file's line feeds would become `\r\n` again. So every path here that carries file content must use printBytes, which writes exactly what it is given.

That covers the non-terminal early return, the all-plain fast path, the final flush of the rebuilt buffer, and endShown's pendingForm(), which is the shown form of a partial sequence from the file. The afterLineFeed tracking still looks at a raw '\n', which is right because nothing is translated now. On a Windows terminal, bare `\n` in binary mode probably still needs a look. A test should pipe a file containing `\n`, `\r\n` and lone `\r` and check that the output matches byte for byte. It should also check that printLine output still ends in the configured line end.